Dialogs built from templates can hold only the stock controls: edits, buttons, radios, up-downs, colour swatches and so on. Some dialogs need an area the program draws itself. The pen-width dialog, for example, should show its pen cells at their real size in dots. Today such an area has to sit outside the template and cannot be placed in dialog units. I want a template to reserve a rectangle for a program-drawn component. The component should fill that rectangle, paint, receive mouse presses and take focus like any other control, and it should be found by its id.

Today `makeWidget` builds one Qt widget for each template kind and `DialogPage` lays it out by converting dialog units to pixels with `lround`. None of those kinds gives the program a surface to draw on. `DialogControl` wraps that single widget, and `isFocused` compares the window's `focusWidget()` with that widget directly. A program-drawn `Visual::Component` therefore has nowhere to go in a templated dialog. If it lived beside the template, it would lose the font-relative layout that keeps it lined up with the rest of the dialog.

My approach is to add a template kind that only reserves the place. The page builds a plain `QWidget` at the template rectangle. The dialog's own code then constructs its component with that widget as the container and lets the control adopt it. Adopting does three things: it places the component at the widget's full width and height, it records the component so the control can return it, and it sets the widget's focus proxy to the component's handle.

I prefer this to having the page build the component itself. The page cannot know which component a given dialog wants or what arguments its constructor takes, such as the colour in the test. A generic container with a typed hosting call keeps that choice in the dialog code.

Focus is the subtle part. Once the container proxies focus, `focus()` on the control lands on the component's handle. The old `isFocused` would then report false, because the window's focus widget is no longer `m_widget` itself. So `isFocused` has to compare against the proxy when there is one. That also keeps `focusedControl` and `initialFocus` working for this kind, though I still need to check that `takesFocus` treats the new kind as focusable.

Asking a control of any other kind for a component container can only be a template fault in the program, so that path calls `fatalError`, as `existing` already does for a missing id. A non-component control should answer `nullptr` when asked for its component. With the mechanism in place I can add the pen-tool template, whose cells row is one of these areas. I am also adding a line-tool template, whose label uses `&`; that needs the label-buddy handling so the mnemonic moves focus to the following edit. While I am in the test file, I am moving its braces to the new layout so it matches the other files.

The test should hold a small component that fills its clip with one colour and records the points of left-button presses. It sits in a template whose area spans 60 of 120 units wide and 20 of 60 high, next to an OK button. The test checks these points:
- the control found by id 40 returns the hosted component, and the OK button's control returns none;
- the component's size is half the page's pixel width and a third of its pixel height, within 1.5 to allow for rounding;
- the bottom-right pixel of its surface shows the fill colour, waiting with `runEvents` because painting is asynchronous;
- a synthetic left press at (5, 6) arrives at exactly that point in component coordinates;
- focusing control 40 leaves it reporting focused.

Finally the script presses OK, and `runModal` should return `okButtonId`.